The review panel runs its parameter fit on a thread class that is defined privately in its own file. Other background work in the history windows needs the same kind of thread, and it has the same constraint of not using QThread::create. That thread should be shared rather than copied into each place, and the fit should keep working exactly as it does now.

Right now the panel's anonymous namespace holds FitThread, a small QThread subclass. It takes a std::function<void()> and runs it in run(). The comment there says why it avoids QThread::create: its std::async machinery would make the Progress module need a dynamic-loader symbol that the program does not pass on. startFit builds one of these around a lambda that calls ParameterFit::fit with the traces and a stop check. It then connects QThread::finished to onFitDone. I want this thread to be reusable, and probably other history UI code will need it, so I'm moving it into a shared header under history/ui, workthread.h, as WorkThread. The panel then just includes that header.

The behaviour has to match exactly: the work runs once on the thread, and finished still fires. FitRun::thread is probably declared as a std::unique_ptr<QThread> or similar, so it should accept the new type unchanged, but I still need to check that. The reason for avoiding QThread::create has to travel with the class, so the comment moves into the new header. A test should check that a fit started and then stopped still reaches onFitDone, and that the Progress module still loads.